The report command can only show an overall summary, as text or JSON. Operators also need to check whether every serial in a work order has been programmed, and to follow one reader's history. They want CSV and an HTML page for sharing, and the summary broken down by bundle, work order, station, day or hour. An incomplete work order should be visible from the exit status alone.

Right now ReportOptions holds only the record and journal files, the since/until bounds and a json flag, so the report command can produce just the summary. I am adding fields for the new views: csv, htmlPath, by, workOrder, bundlePath, serialsPath and serial. Each one maps to a flag named in the comment beside it. A work order report needs its list of serials, taken from either the bundle's manifest or a plain file. I am also adding a named exit status, kExitIncomplete = 3, so a script can tell an unfinished work order apart from a usage error (2) without parsing the output. I keep Report as one command and add options to it rather than new Command values, because every view reads the same record files.

The option parser still needs a look, since it has to reject the bad combinations. Command-line end tests expect "--work-order needs its serials: --bundle B or --serials FILE", "--serials needs --work-order ID", "--json and --csv exclude", an error for an unknown --by value, and "--by applies to the summary, not to --serial". Those checks and the help text should be pinned down by tests.